The test records window can only be filtered by station, outcome, dates and a test-name/operator text. It gives no way to narrow the records to one part model or serial, and no process statistics. Quality staff want to filter by part model and look at the spread of a figure in a chosen rate unit over the records the filters keep. From that view they want to jump to a single record.

Today RecordsWindow builds its filter bar in buildFilters and reacts through onFilterChanged. The filter state lives only in the controls, so a second consumer has no single value to read it from. I add a part model combo and a unit combo to the bar, and the text filter now matches serials too. A single currentFilter() turns the controls into a RecordFilter, so the list and the statistics read the same filter and cannot drift apart. loadModels fills the model combo from the store once at construction. It probably needs refreshing when part models are edited from the main window.

The statistics live in a StatisticsView under the list, hidden until a checkable Statistics button is on. loadStatistics therefore does nothing while it is hidden, so it costs nothing during normal browsing. Its recordChosen signal goes to selectRecord, which puts that record's row in the table. A record whose row has not been fetched yet needs care there. A unit change should redraw only the statistics. The list's column widths grow to the model's new column count. Tests should pin down that the filter built from the controls matches the list, and that choosing a point selects the right row.